Today an AVI clip export buffer keeps growing until it reaches the fixed 32-bit ceiling of roughly 2 GB, whatever clip was asked for. A download that runs far past what the requested span should need can therefore take a huge amount of memory before it fails. Each refused chunk also logs an error again. The caller should be able to cap the buffer per clip. An overrun should fail cleanly, warn once, and be detectable afterwards.

The buffer today clamps its initial size to kInitialLimit and grows in steps, each at least growth_ and at least half the store, capped at kLimit (0x7FFFFFFF). AddDataBlock throws BufferErrorException when write_ plus length would pass kLimit, and it logs an error every time it refuses. Nothing ties the ceiling to the clip being fetched. I suspect the GetAVIClip side now wants a per-clip budget derived from first and last seconds. I'll take a bound in the constructor, defaulting to kLimit so existing callers keep their behaviour, and clamp it into [0, kLimit].

The initial capacity must respect the bound as well as kInitialLimit. Otherwise a small bound would still allocate up to 64 MB up front. I clamp in long long before narrowing to int. Extend then caps growth at bound_ instead of kLimit, and AddDataBlock compares needed against bound_. A bound below 1 keeps nothing: capacity is 0 and the store is a single byte, so any chunk throws. Rather than add a separate error path, I keep the throw so the download ends as before. I record the overflow in an atomic flag set with exchange, so the warning is logged once and a caller on another thread can read overflowed() after the download. The header needs the new members declared before capacity_, since the initializer reads bound_. It also needs <atomic> and a bound() accessor.

Tests should pin down several things: a default-constructed buffer behaves as before, capacity never exceeds the bound, a chunk that crosses the bound throws and sets overflowed, a bound of zero refuses the first chunk, and a second overflow doesn't log again.